Today, when two users edit the same rebate program, the last one to save silently overwrites the other's change. This covers both the program header and the selected region's settings. The program record should refuse a save when another user has changed the stored header or that region's settings since this record read or last saved them. The user should then be able to choose to store their own version anyway. This matches how invoices and plans already behave, or are being made to behave.

Right now UpdateRow, for a stored program, warns about equal dates or blank codes and opens a UnitOfWork. Inside it, it runs RebateProgramUpdateRow and then, for region type "B" or "R", updates BuilderRebateBaseAmt or RetailerRegionOtherRebateInfo for regionID_. Nothing compares what is stored against what was read, so a concurrent change is lost. I plan to reuse StoredRowCheck, the way the invoice and plan classes do.

That means a check_ member and a static storedImage. I will move the two writes into writeHeaderAndSettings and run them through check_.Save inside the same unit of work. The caption is built from the program name. A conflict then raises kRecordChangedByOther. AcceptStoredRow lets the window override the check after the user agrees.

The gateway reads programs itself, so the class needs two public hooks for it. StoredRowSQL(programID, regionID) is static so the gateway can build the same query. RememberStoredRow seeds the check from the recordset the gateway already has.

One edge case matters. The settings belong to a region, and the user can switch regions between reads and saves. An image remembered for one region says nothing about another. So I will track checkedRegionID_ and call Forget when regionID_ differs. I will set checkedRegionID_ only after Commit succeeds.

Tests should cover these cases:
- Another user's change to the header makes the save fail with kRecordChangedByOther and writes nothing.
- Another user's change to the region's settings does the same.
- A save after AcceptStoredRow succeeds.
- Two saves in a row by the same record do not trip the check.
- Switching region does not compare against the old region's image.